Before the fast engine hands a split polygon's search on down the chain, it has to know whether every crossing point from the split lies on the polygon's edges. Today that is found by recomputing every crossing parameter a second time after splitting. The split should report this itself, so the check costs nothing extra and cannot drift from how the points were actually made.

Right now, after split_spanning runs, handed_down calls a separate crossings_on_edges helper. That helper walks the polygon's edges again, reads the class bytes from the scratch, and redoes the denominator test and the s parameter for each spanning edge. That doubles the arithmetic on the hot split path. It also keeps two copies of the same formula that have to stay in step, and it means poly's vertices must still be alive when handed_down runs. I'll move the test into split_spanning itself. At the point where s is computed, inside the branch where the denominator passes SPLIT_DENOMINATOR_EPSILON, I clear a crossings_on_edges flag on SpanPieces when !(s >= 0.0 && s <= 1.0). Writing the test that way also catches NaN. The flag defaults to true, so a polygon whose edges make no point keeps it true, which matches the old helper skipping them. SpanPieces out has to be declared before the loop.

handed_down then becomes static and takes only found and the pieces. Both call sites change to pass the pieces, and the old helper goes away. A test should pin down that a split whose crossing parameter falls outside [0, 1], or is NaN, yields no resume, and that an ordinary in-range split still passes found on.